The translator and the UPS tracker read a service's XML answer into memory however large it grows. A broken or hostile endpoint can stream without end and exhaust memory. Oversized answers should fail with a clear message naming the size limit.

Today `TQNServiceCall::ReadAll` loops over `Read` in `kQNIBlockSize` blocks and writes each into the stream until the body ends, the transfer breaks, or progress sets abort. Nothing bounds the total. The announced size can't serve as the guard, because it may be absent or false. I'll give `ReadAll` an optional `Limit` that defaults to 0, meaning no limit, so other callers such as audio downloads keep their behaviour. Before writing a block, I check whether `total + got` would exceed the limit. If it would, I set `FError` to "The answer is larger than N MiB" and return false, so no partial block is written. An answer of exactly the limit still passes.

I'll add a shared 8 MiB constant in the header. The translator's `fetch_element` and the UPS tracker's `InternalExecute` then pass it to `ReadAll`. The MiB in the message comes from `Limit >> 20`. For the test, the fixture needs a "huge" appId that answers 9 MiB, and the test should expect the translator to fail with "The answer is larger than 8 MiB".